When TOLVANE.CFG is saved by an editor that ends lines in LF alone, the door does not see those as line ends. It reads the first number and treats the rest as missing. The setup tool gives no warning, so the sysop cannot see why the door misbehaves. The tool should spot this, leave the current settings as they are, and say plainly what the door will actually read from the file. It should also say how to fix it: save with CR LF, or press C and then X to write the file anew. Line feeds after the last line the door reads are harmless and should pass without comment.

Today the settings reader is one internal `ReadSettings` with a `with_directory` flag, behind two public entry points. `ReadSettingsFile` reads all four lines. `ReadFirstReleaseSettings` stops after three and leaves `CategoryDirectory` alone. Neither looks at how lines end. The status has only `kRead`, `kUnreadable` and `kBadNumber`. `DescribeSettingsStatus` writes into a `ShortString<80>`. So an LF-only file either reads "successfully" with nonsense in it or fails in some unrelated way. In both cases the sysop is never told about the real cause.

I want one reader that reads the four values in order, by the door's rules. A three-line first-release file then simply gives an empty directory. That lets `ReadFirstReleaseSettings` and its test go. The reader also needs to notice a bare LF within the lines it actually reads. That probably means a flag on the text reader, which I still need to confirm in the text-line code. When the flag is set, the status gets a new code, and it carries a copy of what was read. That copy is exactly what the door would end up with, so the message can describe it. An I/O error still wins over the line-feed report. On any failure the caller's settings stay untouched.

One alternative is to have the tool accept LF as a line end. I reject it because the tool would then read values the door never sees, which hides the problem. Rewriting the file silently is also wrong. The sysop may have edited it by hand, so the message points at saving with CR LF or using C then X to write it fresh.

The new message is far longer than 80 characters, so the description buffer becomes `ShortString<255>`. The existing bad-number test has to use the wider buffer too. `WriteControlFile` now writes into a `WholeFile` as one piece of the joint save. The test that checks the control file's line order therefore goes through `SaveConfiguration(lines, GameSettings{})` and still checks TOLVANE.CTL's bytes. At the menu, the notices probably need more rows, and adding (A) should refuse while the file is in this state. Those belong to the menu tests, not to this file.

Several edge cases matter:
- All lines LF-only: the door reads words per day 10, point loss 0, no show-word letter and no category directory.
- The three-line LF form: it reads the same way.
- Only the directory line ending in LF: the door reads all the numbers and the letter, plus a wrong directory.
- CR LF, then an LF-only second line, then CR LF: the door gets both numbers but no letter and no directory.
- A properly ended file followed by stray LFs: this must still read as ok.

The test should loop over these byte strings. For each one it checks that the code is the line-feed one and that the directory is still "C:\KEEP". It should also compare the full described text, including the door_reads phrase for that case and the fixed advice at the end. Last, it checks that trailing LFs after the fourth line give `ok()`.